On a freshly created database, `MvltBD crear` sets up the tables and reference data, but nobody can get into the back office. There are no back-office screens registered, no profile with access to them, and no user. Only the demo database is usable from the start.

I want `crear` to also register the back-office screens and an "Administrador" profile with full access to all of them. With `--usuario NOMBRE`, it should also create that back-office user in that profile, with the password read from standard input. Separately, `demo` should leave the back office's background picture in the folder it runs in.

Right now `crear` calls `opcionReemplazar`, which accepts only `--reemplazar` and throws `ErrorUso` for anything else. It then calls `crearBase` and throws the connection away. So the new database has its schema but no rows in `GUPerfiles`, `GUPantallas`, `GUAccesoPerfiles` or `PV_USUARIOS`. The back office's login and menu depend on those rows, so a real installation is locked out. The demo path probably fills them through its own users-and-profiles step, which is why only the demo works. The fix is to have `crear` keep the connection and write the access rows itself.

The list of screens has to match what the back office's menu actually offers. So I take it from `PantallasMenu()` in the menu's own header rather than keeping a second list here. For each screen I insert it into `GUPantallas` and give the "Administrador" profile access level 3 in `GUAccesoPerfiles`. If a user name is given, I add a `PV_USUARIOS` row:
- the name serves as both `USUARIO` and `NOMBRE`;
- it is marked admin and active using `c.trueValue()`, so the boolean matches each dialect;
- it is not a point-of-sale user, so `PV_PASSWORD` gets '-';
- `ADMIN_PASSWORD` gets the output of `plataforma::claves::hashPassword`.

All of this goes in one `Transaction`.

For options, I replace the bool parser with an `Opciones` struct and a `leerOpciones(args, conUsuario)` function. That way `demo` can reuse it and still reject `--usuario` as an unknown option. `--usuario` needs a following argument that is not blank. I trim the name and cap it at 40 characters, probably to fit the column. The password does not go on the command line. It comes from one line of standard input, so a script can pipe it in. When stdin is a terminal, I print a prompt to stderr and turn off echo with termios, then restore the terminal settings afterwards. I strip a trailing '\r', and an empty password is a usage error.

Ordering matters. I read and hash the password before `crearBase`, so a missing password never leaves a half-built database. If anything fails after the database exists, I reset the connection, delete the database and rethrow. `demo` already does this cleanup with an inline check for `dlAccess` versus a server, so I pull that into a shared `borrarBase` used by both commands. On success with a user, `crear` prints a message saying the user was created and can log in.

For `demo`, the back office paints a background picture from the folder it starts in. I call `bd::dibujarFondoAdministracion` on "./Fondo.bmp" inside the same try block, so a write failure also removes the database. That function leaves an existing file alone. The usage text also needs updating: it should show the two commands on separate lines, mention the screens and profile, and explain `--usuario`.

Tests should pin down the following:
- After `crear` with no user, every `PantallasMenu()` entry exists and the Administrador profile has access 3 to each.
- With `--usuario` and a password on stdin, the back-office login admits that user with that password and refuses a wrong one.
- Empty input fails and leaves no database behind.
- These are all usage errors: `--usuario` with no name, a name of 41 characters, and `--usuario` passed to `demo`.
- `demo` writes the background file when it is missing and leaves an existing one untouched.